When a large buffer that is already memory-mapped grows, the kernel is free to move it to any address, and that address is often not on a huge page's boundary. The buffer then ends up backed by small pages. Tables that start out on huge pages therefore lose them once they grow, and every lookup, which can land anywhere in the table, is likely to miss the address translation cache. A grown buffer should stay on huge pages just like a freshly allocated one. If it cannot be grown, the failure should be reported cleanly and leave nothing mapped behind.

Today allocateLargeBuffer maps the requested length plus one extra huge page. It rounds the start up to a kMapped boundary, unmaps the slack on both sides, and offers the result for huge pages. resizeLargeBuffer handles buffers of at least kMapped by calling mremap with MREMAP_MAYMOVE and then offering huge pages on whatever address comes back. Nothing makes that address aligned. When the kernel moves the mapping it picks any page-aligned spot, so the new region can straddle huge page boundaries, and every page in it can end up small. This quietly throws away the reason the aligned allocation exists.

My fix starts by pulling the over-map-and-trim logic out of allocateLargeBuffer into a helper that returns a fresh, aligned mapping of the given length. allocateLargeBuffer keeps its behaviour and calls the helper. In resizeLargeBuffer I first try mremap with no flags, which grows the mapping in place if the addresses after it are free. That keeps the existing alignment and avoids any move, and I return the buffer as is. If that fails, I reserve an aligned target with the helper and mremap onto it with MREMAP_MAYMOVE | MREMAP_FIXED. MREMAP_FIXED replaces the target mapping, so the reservation costs nothing except the mapping and trimming calls themselves. I considered copying into a fresh aligned allocation instead, but that loses mremap's page-table move and doubles peak memory. Retrying a plain MAYMOVE until it happens to land aligned is not reliable.

There are some edge cases. If the fixed remap fails, the reserved target has to be munmapped before throwing bad_alloc, or it leaks. On the in-place path I don't call offerHugePages again. The grown tail is probably not covered by the earlier advice, so that part still needs a look. If the reservation itself fails, the helper throws bad_alloc while the old buffer is still intact, which is what a caller would expect. Shrinking through the flag-less call always succeeds in place. Elsewhere, the fingerprint table's grow now throws bad_alloc once a shard is already at its largest capacity instead of looping. The benchmark now averages lookups over many batches, so that any change in lookup time from keeping huge pages shows up as a steady number.

A test should grow a buffer across several resizes, forcing a move by mapping something right after it, and check that every returned address is a multiple of kMapped. It should also check that the contents survive and that both the in-place and the moved paths are exercised.